When the catalogue database cannot be opened, an error box appears every time an open is attempted, so the user gets the same message again and again for the same path. The failure should be announced once per path. A newly chosen path, or a later successful open, should allow the message to be shown again.

OpenCatalogue tries CatalogueHandle::Open on session.DataBasePath. On any failure it calls platform.MessageBox with the error description and returns OpenOutcome::Failed. Nothing records that the user has already been told. Every later attempt on the same broken path therefore brings up the same box again. Because it is modal, that quickly becomes a nuisance. I want the session itself to remember which path it last announced a failure for. I store that path in a new string, AnnouncedFailure. I show the box only when the failing path differs from it, and I clear it once an open succeeds. That way, if a path recovers and then breaks again, the user hears about it again.

I keep this state on CatalogueSession rather than in a static local, so each session keeps its own memory and a test can reset it. The struct needs the new member. MnuCatalogue_Click should clear AnnouncedFailure when the user picks a file, so that a deliberate re-pick of the same bad file is still reported. Tests should check several things. Two failed opens of one path produce one box. A different failing path produces a second box. A success followed by another failure on the same path reports again. Choosing a catalogue through the menu resets the memory.